This benchmark source doesn't match the project's formatter output. Its include block isn't in sorted order, and two benchmark registrations are wrapped differently from what the formatter produces. The file should be brought to formatter-clean form with no change in behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

The header includes list "vcard/vcard_files.h" ahead of "directory/directory_file.h" and "sample_directory.h". The sorted order puts the vcard header last, after the other two. In main, the import_plain_10MB and import_hostile_10MB registrations pass the name and a multi-line lambda aligned under the opening parenthesis. The formatter instead breaks right after RegisterBenchmark( and indents the arguments. Each lambda, which calls ImportTenMegabytes with PlainFile() or HostileFile(), then fits on a single line.

This is purely cosmetic, so I'm only reordering and rewrapping. The names, the millisecond unit and the MinTime of 2.0 stay exactly as they are. Reordering the includes is harmless only if no header depends on the vcard header being pulled in first. That is probably fine, but it is worth a compile to confirm. Other files may need the same treatment, and I'll run the formatter over them too. The test here is that the formatter reports no changes, the build succeeds, and the benchmark list and settings are the same as before.